Parts of the code are wrapped by hand or are formatted differently from the project's clang-format style. Short functions are spread over several lines, and ternary initializers and long calls break at odd places. Each formatting run then produces noise in unrelated changes. Bring these sources into line with what the formatter produces so that future diffs show only real edits. Behavior must not change.

In this file, MessageBoxWindow::InitWindow is a one-statement body spread over four lines. In InsertSelection, the initializer of container breaks right after the equals sign. The other files have the same pattern: ternaries on GetInterface results, long common::log calls, and parameter lists broken well short of the column limit. Six single-line ifs with an assignment appear elsewhere. The formatter's output is single-line short functions, a break before the question mark aligned under the expression, lines filled up to the limit, and if-bodies on their own line. I am following that output instead of rewrapping by taste, because otherwise the next format run would undo any hand choice.

Only whitespace and line breaks change. The null check on bar, the IContainer cast, the index choice before the last child, and the AddAt fallback stay the same. No test is needed beyond confirming that the build passes and that a formatter check reports no differences.